The host's `--panel` option misleads people and accepts bad input. The rate key is called `kbps`, but the panel takes the value in KBytes/s: `kbps=300` becomes a data rate of 307200. The rate should be given as `kbytes=N`, and `kbps` should be refused with a message that says to use `kbytes=N`. Numeric fields given text the panel would read as 0, such as `8x` or `abc`, should stop the run and name the bad choice. When the panel corrects a value, the host should say so and carry on. When the encoder refuses the settings, the host should give the reason, not just "refused".

The `--panel` test in this file passes `kbps=300` and checks that the log holds "DataRate 307200". That is 300 × 1024, so the field is really KBytes/s, and a user who reads "kbps" as kilobits gets a rate about eight times too high. The panel test also sets `suppress=12abc`. The current code probably keeps the leading digits or reads the text as 0 without a word. The only check on refusal is the bare "refused the settings" text and, in `panel`, the code 0x80000005. Nothing in either says why the settings were refused.

I want the host to match what the panel really stores. The key becomes `kbytes`. I will not keep `kbps` as a quiet alias: that would hide the unit mismatch, and converting it from kbit/s would give a different number from what the panel shows. Refusing it with "give kbytes=N" tells the user what to type. For numeric fields the rule is simple: a value that is not wholly a number is refused, and the message echoes the choice as typed. That covers `kbytes=abc`, `keyint=8x` and `suppress=12abc`. This matters because a half-parsed number can become 0 and silently change the mode's behaviour.

A correction is a different case from a refusal. `kbytes=0` is a number, and the panel clamps it to 1 with its own text, "The rate is at least 1 KBytes/s: 1 is used". The host should print that text after the choice and go on encoding. The test runs it with `--frames 2` and expects "2 frames through kelo.encoder". When the encoder refuses, as with `mode=pass1,log=`, the reason should come through. The encode path should print "refused the settings: the panel's log file name is empty". The `panel` subcommand should print a line starting `refused\t` with the same reason, alongside the existing `settings\trefused\t0x80000005` line. Both read the reason from the same place, so the wording stays the same.

The `panel` subcommand test uses `suppress=12abc`. Under the new rule that would probably be refused before the tree is printed, so it changes to `suppress=12`. The rest of that test still reads back values as before. The existing encode test switches to `kbytes=300` and keeps expecting DataRate 307200, which shows that the rename does not change what is stored.

`Capture` is a shell helper that this file defines locally. It moves into the shared encoder road support header, so other host tests, such as the new shell-behaviour suite, can use it. This file then uses that copy, and its include of the header still needs a check.

The tests should pin down four things. First, each bad choice produces no "frames through kelo.encoder" line and its text appears in the log. Second, `kbps=300` in particular points to "give kbytes=N". Third, the clamp message appears word for word and the encode still finishes. Fourth, the refusal reason is printed on both the encode and panel paths. Every check but the one for "give kbytes=N" streams the log on failure, so a wrong message is easy to read.